The skin check before packing looks at the author's own game: loose files, every PK3 and any old copy of the PK3 being made. A skin can pass because a texture sits loose on the author's disk or in a stale PK3 of the same name. Players who install the new PK3 have neither, so they get a broken skin. The check should instead see what such a player will have: the game's PK3s, the PK3 being made replacing any of the same name, and the files that will go into it. Separately, names with one leading slash or backslash should resolve as the engine resolves them, not be refused.

Today the game file system builds its search places from loose folders and PK3s and answers a name from the first place that has it. Names that start with a separator are rejected outright, so "/a/one.txt" is never found. The engine's FS_FOpenFileRead drops one leading slash, and skin files probably sometimes name textures that way, so refusing them is stricter than the game. I drop exactly one leading '/' or '\' before the lookable check. A second separator stays and is still rejected, so "//a/one.txt" finds nothing. The same stripping has to apply to the names I stage, so "A\ONE.TXT" and "/a/One.txt" meet on one folded key.

The bigger need is a view of the game as a player has it after adding the new PK3. I add three operations that reshape the places list. One leaves out loose folders. One leaves out PK3s whose file name matches, ignoring case, so a new PK3 replaces an old one of the same name. One puts a list of files about to be packed above everything else. Each staged file is read from the author's folder but reported with the future PK3's path as pk3, so loose() is false. A staged name answers only if it is listed and also exists on disk. A listed but missing file, or a file on disk that is not listed, falls through to the game's PK3s. I could have written the files into a temporary PK3 and used addPk3First, but that costs disk writes on every check. Staging keeps the check cheap, and listings can leave staged files out.

In the check before packing, I build this view only when creating a PK3 or adding to one. If the staged view has no model .md3 files, the model is one the author has only loose, and I fall back to the full game. Otherwise every model would come back "not checked". When adding to an existing PK3 the archive name is just a label, and no PK3 is left out.

Tests should pin down several things. One leading separator of either kind resolves, and two do not. After leaving out loose files and "PAK1.pk3", the search path lists the remaining PK3s in engine order, and a name from the removed pak now comes from pak0. A staged file reports its loose path, the new PK3's name and loose() false, and read and readPrefix return its content. A missing listed name gives nothing, an unlisted name comes from the PK3s, and the staged PK3 heads searchPath.